The test where the firmware engine outruns its ceiling and gets stopped checks the messages and the window state, but it leaves no visual record. Reviewers want pictures of what the user actually sees: the message box that follows the cancel question (stuck or stopped), and the main window once control is handed back.

In engineOutrunningItsCeilingIsStoppedAndTheWindowGivenBack, the ModalAnswerer lambda answers each message box with Yes through kestest::answerMessageBox, which records the boxes. It then drives the FirmwareDialog. After that the test checks the spinner and that the window is enabled. Nothing captures images. The box I want is the one right after the cancel question. Inside the lambda, before it is answered, boxes.size() == 1 probably identifies it, because the cancel question is the only box recorded by then. I also check qobject_cast<QMessageBox *> so the FirmwareDialog never gets photographed. The stuck flag picks the name, "ceiling-stuck" or "ceiling-stopped", so the two variants don't overwrite each other.

The capture has to happen before answering, while the box is still on screen. For the main window, I take the shot after the spinner stops and isEnabled is verified, so the picture shows the restored state. Using the existing kestest::saveRoadShot helper keeps this consistent with the other road shots. The assertions stay untouched. The test should still pass whether or not images get written.